Every time an album is generated, each photo and thumbnail is decoded and scaled again from its original, even when neither the source nor the output settings have changed since the last run. For large albums this makes repeated generation slow, because most of the time goes into work whose result is already known. Finished scaled photos and thumbnails should be kept between runs in a per-user folder, within a size budget set in the settings, and reused when the same source is output at the same size. A cache that is turned off or has no folder must change nothing.

Today `WritePhotoFile` reads the image header, works out the target size from `GetPhotoSizeLimit`, and then either copies the original or calls `EncodeImageScaled`. That one decode yields both the scaled photo and, when `thumbnailLimit` is positive, the thumbnail bytes, and the photo goes to disk through `HighDensity::WriteScaledFiles`. `EncodeThumbnailFile` does the same for thumbnail-only output. Nothing is remembered between runs, so an unchanged album costs a full decode and scale of every picture every time.

I want a disk cache that lives for one `GenerateOutput` call and is owned by `OutputRun` as a `std::unique_ptr<ImageCache>`. I build it after `CheckTargets` passes, only when `m_runtime.imageCacheFolder` is non-empty and `m_settings.Cache.ImageCacheSize` is above zero. I treat that setting as megabytes, so I shift it left by 20 in `std::uint64_t`. I reset it first so a run never reuses an earlier run's object, and call `Trim` once the output switch finishes so the folder stays within budget. The folder comes from `AppServices::Defaults` through `PathUtils::GetImageCacheFolderPath`, and the header needs the include and the member.

The workers run in parallel through `work.Submit`, so I hand each lambda a raw `const ImageCache*` captured from `m_cache.get()` rather than reaching back into `OutputRun`. That means `Find` and `Store` have to be const and safe to call from several threads at once, which I still need to confirm in the cache itself. Null means no cache, so both functions keep their old behaviour when it is absent.

The key has to cover everything that shapes the bytes. For photos that is the effective limit, single or double density, and the thumbnail limit, because one entry carries both the photo image and the small thumbnail from the same decode. The thumbnail limit matters because `WritePhotoFiles` drops it to zero when the thumbnail path would replace a source. Thumbnail-only entries use a separate "thumbnail N" key. `MakeKey` gets the source path, and it probably also has to fold in the file's modification time or size so an edited original misses. I skip the cache entirely when `photoSize` is 0. Copying an original costs about as much as copying from the cache, and a copy produces no scaled bytes to store anyway.

On a photo hit, I set the result size from the entry, write the cached image with `WriteScaledFiles`, and take the thumbnail's source size and bytes from it. An entry stored with no thumbnail leaves `thumb.ok` false, just as a fresh decode would. This is why the `ThumbnailResult` source and destination have to be filled in before the lookup, not only in the scaling branch. I store only after both encoding and writing succeed, so a failed write never seeds the cache. The scaled bytes are moved into the entry and the thumbnail bytes are copied, because the result still needs them. On a thumbnail hit the entry's image becomes the thumbnail bytes and `ok` is true.

Tests should cover several things. A second run with identical settings should produce byte-identical photos, doubles and thumbnails. Changing the size, the density or the thumbnail limit should miss. `photoSize` 0 should never store. A zero budget or an empty folder should give the old behaviour. A failed write should leave no entry, and `Trim` should keep the folder under the budget.